The C++ test file is meant to hold only what the Python-facing tests cannot reach. Its state parse-error test (error cause, nesting limit, brackets inside strings, missing-file message) now duplicates coverage that probably lives on the Python side. Drop it and make the file's header match, so the C++ suite stays a lean complement and not a second copy of the same checks.

Today the file's opening comment lists four kinds of coverage: path rules at their corners, the nesting scan, the causes under the outermost message, and non-UTF-8 serialising. The parse-error test covers the middle two. It checks that a truncated document fails with "parsing state JSON" and a non-null cause. It checks that kMaxJsonDepth plus one brackets yields the chain "parsing state JSON: nesting deeper than 128 levels", while exactly the limit parses and then fails with "Missing version field in state file". It checks that 500 brackets and an escaped quote inside strings do not count as nesting, and that loading a nonexistent path reports "reading /nonexistent/state.json: No such file or directory". If these are all observable through the Python face, keeping them here is duplication. Before deleting, I still need to confirm that the Python tests pin down each case, especially the exact-limit boundary and the in-string brackets, since those are the easy ones to lose.

I'll remove the test and rewrite the header so it names only path rules and non-UTF-8 serialising. The temp-path test and the UTF-8 refusal test stay as they are. The same cleanup goes on elsewhere: the pg text-form and trailing-parens tests go, and so do for_each_table_row, its CallbackSink and their test. For those I'll check that no remaining caller or header declaration still refers to them, and that the now-unused includes also go.